Note numbering is worked out twice: once when the page notes are collected for painting, and again when the note mark images are renumbered in the editor. If the two walks ever drift apart, the number on a mark disagrees with the number printed in the note area. One shared definition of the numbering is wanted, so that both places always agree.

Today RVPageNotes::collect walks every block and fragment of the document. It skips anything that is not an image format with ItemKindProp equal to RVItemKind::Note, reads NoteEndnote, and keeps two counters so that footnotes and endnotes are each numbered from 1. renumberNotes in the editor repeats the same loop to pick the number for each mark image. The filter is duplicated word for word, and the counter rule is repeated in slightly different words. A later change to what counts as a note mark could easily update only one of the two copies.

I will move the walk into one helper next to insertText and isLayoutBreak. It will take a std::function callback that receives the fragment, the endnote flag and the number, so each caller keeps its own work. I chose a visitor over returning a list because renumberNotes needs the fragment's char format to name the image resource. The order of the walk, the filter and the numbering must stay exactly as they are now. A test should check that a document with mixed footnotes and endnotes gives separate sequences that start at 1, and that collect and the mark images agree.